The command line only produces plans rounded to whole euros and built with the French method, with fixed instalments. Users who want to match a bank's schedule cannot ask for cents or for the Italian method, where the capital share is constant. I want two options. `--arrotondamento` should take `unita` or `centesimi`, and `--metodo` should take `francese` or `italiano`. Both should be accepted in either `--opzione valore` or `--opzione=valore` form. A bad value should be rejected with a message that lists the valid choices, worded the same way as for `--tasso-periodo`.

The option test builds a line for each command and compares it with the expected text. That line covers the files, the print flags, costs, the deduction rules and the events, but none of the loan's own terms. So `--preammortamento`, `--tasso-periodo` and now rounding and method never show up together. I will add a "condizioni=" field built from `DescrizioneCondizioni(o.mutuo.condizioni)`. It sits after the rules and before the events, so one case can show how the new options combine with the existing ones. The rejection for `--tasso-periodo` currently says "non è una regola valida". With three enumerated options sharing one message, "regola" no longer fits rounding or method. I will make it a generic "non è un valore valido", followed by the choices in parentheses.

The cases should cover several things. One case mixes the `=` form with the spaced form and sets cents, the equivalent rate, the Italian method and two grace instalments. It expects them described in one fixed order, joined by " - ". A second case gives the default values (`unita`, `francese`) with a fractional maxi-rata of 10,5. Only "MAXI-RATA FINALE 11" should appear, which probably means defaults are left out of the description and the balloon is rounded to whole units when the plan is in units. Two more cases check that `decimi` and `tedesco` are rejected, each with its option name and the list of choices.

The parser should only read these values. Whether a maxi-rata is allowed with the Italian method belongs to plan construction, which has its own test and message. The old `--tasso-periodo` expectation has to be updated to the new wording.